When a class is left with Escape and saving fails, for example because the folder is read-only or the disk is full, the program shows the error and keeps the class open. There is no way to leave it, so the user is trapped. The user should be able to leave without saving, but only after a deliberate second confirmation that states plainly what would be lost. Staying should remain the default.

Today the class screen's loop calls `klasse.speichern` when `BackRequested` is set. On failure it calls `SpeicherfehlerZeigen`, which shows a red "Fehler" box with a single OK button. So a save that can never succeed means the program can never end. I'll keep `SpeicherfehlerZeigen` for the saving commands. For leaving, I'll declare `SpeicherfehlerBeimVerlassen(klasse, programmEnde)`. It shows the same lines with "  Geöffnet lassen  " and either "Ohne Speichern beenden" or "Ohne Speichern schließen". It returns true only after a second "Ja, das ist ok" box is confirmed. Escape and Enter must keep the class open, because a single stray key should never discard grades.

The confirmation should say what is actually lost. `VerlustOhneSpeichern` returns 0 when the class bytes equal the class file, 1 when they equal the recovery file that is offered at the next opening, and 2 otherwise. Both boxes are exposed as builders (`SpeicherfehlerBox`, `OhneSpeichernFrage`) so tests can inspect their lines and buttons without running the dialog. The header now needs `<memory>` and `info_box.hpp`. The caller in the class screen returns 3 when leaving is confirmed. Tests should pin down the three loss levels against files on disk, the button labels for both values of `programmEnde`, and that Escape or Enter in either box returns false.